Encoding and decoding the compressed number arrays in scene files is slow for big meshes and uses a lot of memory. At production sizes, such as a mannequin with a million triangles, each array is regrouped as one huge copy, compressed or decompressed whole, then regrouped back. That pass touches far more memory than the cache holds and doubles peak memory. I want large arrays to write and read faster with a much smaller temporary buffer. Files written the current way must still load, and damaged or wrong-sized data must still be rejected with a clear reason.

Today `encodeArray` allocates a `grouped` buffer of `count * size` bytes and byte-shuffles the whole array into it. It makes one zstd frame from that with `ZSTD_compress` into a buffer of `ZSTD_compressBound(bytes)`, then base64-encodes the result. `decodeArray` does the reverse. It reads the frame content size, checks that it equals `bytes`, allocates another full-size `grouped`, decompresses everything with `ZSTD_decompress`, and only then unshuffles the whole thing into `out`. For millions of values, the shuffle writes a buffer as large as the input, and the unshuffle reads data that fell out of cache long ago. Both passes run at memory speed, and the temporary equals the whole array.

The fix I want is to work in blocks of a fixed number of values and write one zstd frame per block, concatenated in order. I'll put the block size in the header next to `ArrayElement` as an inline constant of 32768 values, so a block and its regrouped copy stay near a core's cache. On encode, `grouped` needs only `min(count, block) * size` bytes and is reused for every block. On decode, each frame is decompressed into a reused buffer and unshuffled right away into `out + done`, while the bytes are still hot. I'll create one `ZSTD_CCtx` / `ZSTD_DCtx` per call, held in a `unique_ptr` with the matching free function, so the context isn't rebuilt per frame. I considered streaming a single frame in chunks instead. I'm not doing that because the shuffle groups bytes across a set of values, so each block needs its own regrouping anyway, and separate frames keep block edges explicit in the data.

The output buffer must hold every frame at its worst case. I'll size it as `ZSTD_compressBound(count * size)` plus `ZSTD_compressBound(0)` per frame, counting `count / block + 1` frames, to cover each frame's fixed overhead. That should be enough, but a test with incompressible data over several blocks should confirm it. Encoding uses a do-while loop, so `count == 0` still emits one empty frame and decoding has a frame to read.

Decoding loops over frames with `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize` on the remaining bytes. An error from either, or an unknown size, gives "not compressed data". A frame whose content is not a whole number of elements, or is larger than what is still expected, gives "holds more than the N values expected". That check also keeps writes inside `out`. A decompress error or short result is reported as damaged data with the zstd error name, as it is now. After the last frame, too few values gives the existing "holds X values, expected N" message. An old file is a single frame whose content equals `bytes`, so it passes through the same loop once and still loads.

Nothing else should need a new signature. The callers that decode into vectors (the `ArrayReader` paths) hand over `out` as before. `std::min` and the `unique_ptr` contexts need `<algorithm>` and `<memory>` in this file.

Tests should cover round trips at sizes 0, 1, exactly one block, one block plus one, and several blocks, for both `Float64` and `Int32`. They should confirm that a payload encoded as a single frame of the whole array still decodes. They should check the error text for a missing trailing frame, an extra frame past `count`, a frame whose size is not a multiple of the element size, and a corrupted frame in the middle. The rig benchmarks at large triangle counts should show whether reading and writing scenes actually got faster.